A decathlon whose rows were typed in before any seeding, so every row still has heat 0, needs checking in the standings list. It should come out placed just like a seeded one: Ane first, Bo second, Carl third, with their totals and their disciplines, both on paper and in the HTML page. No "RETTELSER" section should appear for it. This should hold whether or not the meet is set to leave out corrections before seeding. Organisers often type results straight in without seeding combined events, and a standings list that loses places or lists everyone as corrections is no use to them.

The standings fixture's AddDecathlon builds a class M decathlon with automatic totals: ten disciplines, the long jump with a series per attempt, and the 10K totals event. The event editor then stores the totals it computes. It always writes heat 1 into every row it creates: the discipline rows through Fields, the CLÆ rows through SetAsInteger, and the three 10K rows. So every standings test so far sees a seeded competition, and none covers the case where the results were typed in first and nothing was ever seeded.

Heat 0 is how a row looks before seeding. The meet setting UdeladRettelserFoerSeedning governs how such rows are treated. My worry is that unseeded rows in the totals event are probably handled as corrections, or lose their places, rather than being ranked as they stand. The neighbouring result list is getting the same check for a long jump typed before seeding, so the standings print must be held to the same expectation. Whatever the printing code does with heat 0 still needs a look. What this test fixes is the outcome.

Rather than copy the fixture, I give AddDecathlon a heat parameter with a default of 1. That one value then goes into all three places that set Heat. Existing callers keep building exactly the same data. A new test can call AddDecathlon(0) and get the same athletes, winds and points with every row unseeded. A separate unseeded fixture would duplicate a long setup and drift from the seeded one. Setting heat 0 on only some rows would test a mix that no real meet produces before seeding. The fixture comment gets a sentence saying that 0 means none, as for rows typed before any seeding.

The test loads the 10K round and loops over both values of UdeladRettelserFoerSeedning. Each pass prints under its own name, so the two outputs do not overwrite each other. On paper, I check three things:
- No line matches RETTELSER.
- The place lines are exactly "1 3180 KAMP Ane -2000 AGF", "2 2960 KAMP Bo -2001 Sparta" and "3 2230 KAMP Carl -2002 AGF", in that order.
- The discipline line starting "Ane Kamp R" appears exactly once, so the per-discipline detail survives and is not doubled.

I attach the whole printout to the failures, because a wrong layout is much easier to diagnose when you can read it.

For HTML, the page must have no validation errors and no cell containing RETTELSER. In the table of class rl, the first cell of Bo's row must read 2. Checking the middle athlete makes sure places are actually numbered, not just that the first row happens to be 1.

The edge case I care most about is the setting itself. With corrections left out, unseeded rows must not vanish. With corrections kept, they must not be dumped into a corrections block. Both passes therefore assert the same result. The totals rows carry heat 0 as well, so the check also covers how the stored totals in the 10K event are ranked, not only the disciplines.